Tests that read polynomials use two separate helpers: some use `polynomial_reader.h` with namespace `polytest7c`, others `polynomial.h` with `polytest7`. Their interfaces differ, so test code is duplicated and inconsistent. The trinomial lesson tests should share one polynomial helper under tests/support.

This test file includes "polynomial_reader.h" and uses `polytest7c::Poly` and `polytest7c::parse`. Its `readPoly` parses the text, expects a value, and falls back to `Poly::constant(999999)`. The sibling trinomial tests and the trinomial play header do the same. Another test uses a different header and namespace, `polytest7`, where parse returns a Poly that the free function `polytest7::readable` checks. Two helpers doing one job means two places to fix, so I am moving every caller to the single `tests/support/polynomial.h` with namespace `polytest`. That header keeps an optional-returning `parse` plus a `read` that returns a Poly with `readable`, so both styles still fit.

In this file only the include path and the namespace qualifier change. I keep `readPoly`'s EXPECT_TRUE on `has_value()` and the 999999 fallback, so behaviour and test results stay the same. The play header can drop its own `read` in favour of `polytest::read`. I should still check whether any other file includes the old headers before I delete them.